When `krrard train` runs under an MPI launcher with the rows split among ranks, each rank holds only its own rows of the training matrix. The kernel frame (the centre and the choice of plain, centred or differences form) is currently chosen from whatever rows are in memory. Each rank would therefore choose its own frame, and the ranks would disagree. Every rank needs the frame of the whole training set, exactly as one process reading every row would choose it, including which of 0 and −0 a feature's range ends on.

Today `choose_kernel_frame` takes X, d, n and w and assumes all n rows are local. It scans each feature for its least and greatest value and sets the centre to lo/2 + hi/2, halving first so the sum cannot overflow. It then calls `largest_norm` twice, once plain and once about that centre, and picks the form from the two results, where a negative result means a norm that is not safely finite. Under a shared training run, each rank would compute a different centre and might pick a different form. The kernel values the ranks exchange would then not agree.

I'll add an overload that takes the team, and have the existing signature wrap a single-process team of n rows and call it, so current callers keep their behaviour. Each rank computes its local per-feature lo and hi. The team then combines them into a global minimum and maximum, and only after that is the centre formed. Combining a partial sum of some sort is not enough: the least and greatest are exact under min/max, so the result matches a single scan. I'm relying on the team's reduction to keep the first value in row order when values compare equal. That is what a single scan does for 0 versus −0, and I need to confirm the reduction honours it.

A rank may hold no rows. Its lo and hi start at +HUGE_VAL and −HUGE_VAL so they drop out of the reduction, and the loop is guarded by n > 0. The early return has to test the team's total n, not the local count. Otherwise an empty rank would return a default frame while the others do not, and leave the collective call hanging. The two largest norms need the same care. A plain maximum would discard the negative "unsafe" marker, so I map a negative result to +HUGE_VAL before reducing with max only, then map HUGE_VAL back to −1. An unsafe norm on any one rank then marks the whole set unsafe.

The operator setup has to carry the team through to this call, and the header needs the forward declaration and the new declaration. Tests should check that a team of several ranks, including one with no rows, yields the same centre and form as one process over all rows. They should also cover signed zeros at a feature's extremes, and a case where only one rank's rows make a norm unsafe.